When saving a picture as a BMP file fails, the user gets only a bare "Cannot save image .BMP" message and no cause. Other saves are similar. The message should say why, such as a refused permission or a full disk, in the current language. An existing file must still be left untouched.

Today EnregistrePictureBMP opens a QSaveFile and hands it to QImageWriter, which writes straight to the file. On failure it returns a plain false, and the caller shows a fixed message. The encoder's own writes are unchecked, so a short write on a full device may not be caught until commit, and the caller has no reason string to show. I want to encode the whole image into a QByteArray through a QBuffer first. The bytes then go out in one checked save through the shared whole-or-nothing writer that the session, metafile and text saves also use. That gives one consistent reason. Encoding failure, including a null image, gets its own bilingual reason.

The header gains an optional QString* raison that defaults to nullptr, so other callers still compile. It also gains SignaleEchecBMP, so the BMP failure message is written in one place and AvecRaison appends the reason. EnregistreImageBMP passes its raison through. On bad_alloc the reason stays empty and only the base message shows. Tests should check that a failed save keeps the earlier file and that the dialog ends with the localized reason, for both a read-only folder and a size limit.